The MIDI CC mapping file is saved through a private routine that writes to a hidden temporary file and renames it over the target, so an interrupted or failed save never leaves a half-written mapping file. That protection is locked inside the MIDI CC handler, so other files the plugin saves probably cannot reuse it. I want one shared way of replacing a file all at once. The MIDI mapping file should keep its current behaviour.

Today writeMappingsFile turns the tree into XML and hands it to writeXmlReplacingFile, a helper in the anonymous namespace. That helper gives up if the target is a directory or its parent directory cannot be created. It opens a juce::TemporaryFile using a hidden file beside the target, writes the XML, flushes, and checks the stream status. It then tries std::rename, and if that fails it falls back to overwriteTargetFileWithTemporary. Failures stay silent and the old file is left untouched. The logic is sound, but it is tied to XML and to this one handler. The patch store is the obvious other place that wants the same guarantee.

Copying the helper would leave two versions to drift apart. Instead I'll move it into a shared writer under patchstore and have it take a callback that writes to a juce::OutputStream and returns a bool. The callback keeps it independent of the format, and the bool lets other callers abort a write before the rename. The MIDI handler's callback just calls xml->writeTo and returns true. Its result is still ignored, as before. The <cstdio> include goes too, since std::rename now lives in the shared code.

I still need to check that the shared writer keeps every guard the old helper had. That means the directory check, creating the parent, checking the status after the flush, the hidden temporary file, and the rename-then-fallback order. A test should pin down four things. A successful save yields the complete XML. A callback that returns false or a stream that fails leaves the previous file byte-for-byte intact. A target that is a directory is not written. A missing parent directory is created.